Several files each carry their own private copy of a lower-casing helper, and the copies do not fold text the same way. The HTTP server's Host and Origin checks use one that depends on std::tolower. The project wants a single shared case-folding routine so these checks, header parsing and search all lower-case text identically.

Right now the HTTP server keeps a `lower` in an anonymous namespace that runs `std::tolower` over each byte. `host_allowed` and `origin_allowed` use it before comparing against "127.0.0.1" or "localhost" plus ":" and the port, and for Origin with "http://" in front. The router file has an identical private `lower`, while the search engine defines its own ASCII-only `ascii_lower` that touches only A–Z, to match the database's LOWER(). So the same idea lives in three places with two behaviours. `std::tolower` also follows the current C locale, so bytes outside ASCII may fold differently from the search path.

I'll call `text::ascii_lower` from the shared utils header. The server's anonymous namespace then holds nothing and goes away, and the include sits above `namespace korvyn::http`. The expected values here are plain ASCII, so ASCII-only folding should accept exactly the same Host and Origin values. The router and search engine switch to the shared helper too. Whether this file still needs its `<cctype>` include needs a look. A test should pin down that mixed-case "LOCALHOST:port" and "HTTP://LocalHost:port" are still accepted, that a wrong port is rejected, and that a request with no Origin header passes.